When the desktop no longer has an envelope that is linked to it and changed on the handheld, the sync removes the envelope from the handheld. Its transactions are only removed later, in the transaction upload. If the sync is interrupted between those two steps, transactions can be left on the handheld without their envelope, and nothing cleans them up. The envelope and all of its transactions should leave the handheld together, so that no interruption can strand orphans. Failures should still be logged with the envelope and folder names, and a full handheld folder should still be reported.

Today `UploadExpenseTransactions` walks the captured transactions and looks up each one's envelope in the cache through the record id in the fixed part. If that entry carries `kEnvelopeDeletedOnHandheld`, it calls `MarkTaken(db, captured, true)` to delete the transaction. On failure it logs `kLogTransactionNotDeleted` with `EnvelopeNameOf` and `FolderOf` and returns FALSE. So the envelope is removed in one pass and its transactions in another, much later one. Anything that stops the sync in between can leave transactions whose envelope is already gone from the handheld. A later sync then probably has no cache entry flagged as deleted to match them against, so they stay on the handheld. The kill test makes this concrete: it expects a gone envelope, with its posted, non-dirty transactions, to disappear from the handheld completely.

I want the envelope pass to delete the transactions itself, keyed by envelope id rather than by cache entry. The new `DeleteEnvelopeTransactions(envelopeId, envelope, folder, wrote)` opens the transaction database read-write. It walks `Captured()` and removes every transaction whose fixed part names that envelope id. It purges the deleted records and closes the database. The envelope pass should call it before it removes the envelope record. That way, if the sync dies partway, the envelope is still there and the next sync does the work again. I still need to place that call and confirm that `Captured()` is filled by the time the envelope pass runs. I could have kept the deletion in the upload pass and added a sweep for orphans afterwards, but an orphan sweep has to guess which records are truly orphaned. Deleting by id at the moment the envelope goes avoids that guess.

In the upload pass, a transaction in a deleted-on-handheld envelope is now just skipped, with a comment pointing at the envelope pass. `FolderOf` then has no callers and goes away. `EnvelopeNameOf` stays, since it is probably still used elsewhere.

Edge cases in the new function:
- A missing transaction database (`SYNC_ERR_NOT_FOUND`) means there is nothing to delete, so it returns true.
- Any other open error logs the open failure, runs it through `SayIfHandheldFolderFull`, and returns false.
- A failed `MarkTaken` logs the same `kLogTransactionNotDeleted` message as before, now using the names passed in, and reports a full folder. It then stops the loop and skips the purge, so the caller can leave the envelope in place.
- The database is closed on every path once it is open, and the close result also goes through `SayIfHandheldFolderFull`.
- `wrote` is set for each deletion that succeeds, so the caller knows the handheld changed.

The kill test should prove that, after the interrupted runs and the clean ones, neither the gone envelope nor any of its five transactions remains on the handheld. It should also prove that no transaction of the surviving envelope is lost or written twice. A smaller test should cover a failing delete: the envelope must stay, and the next sync must finish the removal.